The exact brute-force comparison for triangle distances is disabled for both the sphere and the cylinder. The reason given is that both used to miss the nearest edge beside an obtuse corner, and the cylinder also reports a small positive distance for some triangles that cut it. The sphere's triangle distance should now agree with brute force, so it should be held to the exact check in the normal test run. The cylinder, which is still not right, should keep its weaker "never undershoot" check and a disabled exact check until its owner repairs it.

Today checkSphereAndCylinder loops kind over 0 and 1, sphere and cylinder, in a single call. The enabled test asks that the distance never undershoots the brute-force truth and is reached by a point on the triangle and (sphere) a point on the sphere. The exact variant, which also wants the distance to within 1e-9 of the size, is disabled for both shapes together. The comment blames the sphere and the cylinder alike for missing the nearest edge beside an obtuse corner. Because the shapes share one test, the sphere cannot be held to the exact check without the cylinder failing it.

My plan is to turn the helper into checkSphereOrCylinder(int kind, bool exact) and keep its body unchanged, so each shape gets its own tests. The kind loop becomes a plain block, and the rng seed, the number of rounds and the per-round logic stay the same. Adding a flag that leaves the cylinder out of the exact check would also work. A kind parameter is simpler, though, and it gives each shape a test name of its own in the results. I will add three tests. SphereTrianglesAgreeWithBruteForce runs kind 0 with the exact check. CylinderTrianglesNeverUndershoot runs kind 1 without it. DISABLED_CylinderTrianglesAgreeWithBruteForce runs kind 1 with it. The sphere no longer gets a separate never-undershoot test, which should be fine because the exact mode probably applies every non-exact check as well. That still needs a look.

The comment on the disabled test has to describe the cylinder only. It still overshoots for some triangles, in its segment search beside the caps, and it still gives a small positive distance for some triangles that cut it. A second check elsewhere, mesh against sphere, is being added alongside this. It compares against brute force only when the shapes are apart and requires the witness point to lie on the sphere's surface.